The morphology tests check rules and tables only one leaf at a time, on hand-built trees. Nothing shows that a sentence generated from a grammar and a lexicon actually comes out inflected. The determiner should come from a table, the noun should be refined by a rule in a later pass, and the verb should come from a table indexed by two attributes, with all three agreeing in number. The tests also do not say whether spaces inside a table index's parentheses are accepted. Both should be covered, so that a break in the full pipeline is caught.

The existing expression cases cover table lookups like `tiny(pl)` and nested tables, and the leaf-thread test builds leaves directly with `leaf` and `tree`. None of this goes through `read_syntax`, `readdict` and `interpret`. So whether the morphology passes run at the end of real generation, and whether indirections get processed first, is never tested from start to finish. The companion work that calls `process_indirections` unconditionally in `finish` makes a full generation test more useful now. It was a weak symbol before.

I want one small language that uses every route through the pipeline. The terminals are DET, N and V. The root rule chooses one `number` value and passes it to all three, and the verb also gets `third`. The determiner's field 5 is `art(number)`. The noun's field 5 is `#1`, and its field 6 is `$plur`, a rule that adds "s" for pl and leaves the word alone otherwise. The verb calls `$verb`, which concatenates `#1` with `conj(number.person)`, a six-entry table. With number first and person second, the third-person cells should be "e" and "ent". That gives exactly "le chat dorme" and "les chats dorment". I assume the fixture's attribute set defines `person` with `third`, but I need to confirm that before relying on it. If it is missing, the ERROR count will catch it.

The test reseeds with 5 and loops 40 times, counting sentences in a map. It asserts exactly two distinct outputs and that both appear. Requiring exactly two rules out mixed agreement such as "le chats". Requiring both rules out CHOOSE always picking one value. I also assert that no ERROR message was emitted, and print the messages if one was, since a silent table-index failure would otherwise only show up as odd text. The test shares global syntax, expansion and sentence state. So I reset all three before building the language and again afterwards, to avoid leaking state into later tests. That needs the sentences and syntax headers, plus `<map>`.

Two smaller adjustments go with this. I add an expression case `tiny( pl )` that expects the same "b" as `tiny(pl)` and no message, which pins that spaces around an index are tolerated. In the leaf-thread test I give the noun leaf `number` in its attribute field instead of leaving it empty. This probably makes it resemble the lexicon entries the new test reads. The expectations of that test should not change.

The main thing the new test should pin down is agreement. The pass order matters too: field 6 has to refine the word field 5 produced, or the noun would lose `#1` or never get "s". It should also confirm that the two-attribute table index resolves in number-major order.